The libav deleter structs are copied across several files: the sound decoder, the video encoder and the video read-back test helper. InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter, ResampleDeleter and ScaleDeleter are each defined again in every file that needs them, along with the matching libav includes. The copies can drift, and every new libav user has to write the same boilerplate again. I want one shared set of owning smart-pointer types for these libav objects. All three places should use it, and what each file frees, and how, should stay the same.

Right now the sound decoder defines its own InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and ResampleDeleter in an anonymous namespace. It pulls in avcodec, avformat and swresample inside an extern "C" block and spells out each holder as std::unique_ptr with the deleter, for example std::unique_ptr<AVFormatContext, InputDeleter>. The video encoder repeats most of these and adds ScaleDeleter for SwsContext. It already has local aliases CodecPtr and FramePtr. The video read-back helper repeats four of them again. The bodies are identical everywhere: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free all take the pointer by address, and sws_freeContext takes it by value.

I'll move these into one shared header, export/libav_pointers.h, which includes the libav headers itself. It will provide InputFilePtr, CodecPtr, FramePtr, PacketPtr, ResamplePtr and ScalePtr, reusing the encoder's existing CodecPtr and FramePtr naming. An alternative is to keep the structs and only add aliases in each file. That removes nothing, and the point is a single definition. A generic deleter built on a function pointer would also work, but it makes the unique_ptr larger and the call sites less readable than small named structs.

Some edge cases need care. In the sound decoder, rawResample is still freed by hand with swr_free on the failure path before ResamplePtr takes ownership, so that order has to stay. The deleters must keep their exact behaviour, including null handling: the libav free functions accept null, and unique_ptr does not call the deleter on null anyway. Dropping the local extern "C" includes only works if the shared header brings in avcodec, avformat, swresample and swscale. The encoder still includes libavutil/opt.h on its own. The read-back helper is being reworked in the same pass, with a shared PSNR helper, but that part is separate from the ownership change.

Since this is a pure refactor, the existing decode, encode and read-back tests should pin it down. A sound should still decode to the same samples, an export should still read back with the same frames and PSNR, and nothing should leak or double-free. It is worth running them under a sanitizer if one is available.